The focus highlight is supposed to show from the moment a message box or form window opens, so a keyboard user can tell which button or control has the focus without first pressing Tab. Today it does not show: the frame appears only after a keyboard move. It should be visible at once in every message box and every form window.

Right now ShowMessageBox sets Qt::WA_KeyboardFocusChange on the QuestionBox right after building it, and FormView sets the same attribute in its constructor. Both happen before the window is shown. Showing a window clears that attribute, so by the time the user sees the box, the style no longer draws its focus frame. The comment in ShowMessageBox claims the focus shows from the start, but in practice it shows only after Tab. The fix is to set the attribute after the show has run. I am overriding showEvent in QuestionBox and in FormView: each first calls the base showEvent and then sets WA_KeyboardFocusChange. That way it also holds if a window is shown again after being hidden. Setting it inside the class also covers every QuestionBox, not only the one ShowMessageBox builds.

The tests should check what is actually painted, not the attribute. For the first button of a modal box, for the control that has the focus when the order window opens, and after a Tab onto a coloured box, enough focus-frame pixels should appear. Twenty looks like a sensible minimum.